Some tests ask the print-output decoding helper whether the stream ends between two blocks, using that name. The result struct only offers the well-formed flag, so those tests fail to build. Both names should be available and always give the same answer.

Today DecodePrintOutput fills PrintOutput by feeding the raw bytes to the decoder. It sets wellFormed to true only when Feed returns 0 and then Finish returns 0. The struct comment already says "well formed" means the stream ends between two blocks. Some tests, probably in other files, refer to that condition as endsBetweenBlocks, and the struct has no member by that name. Renaming wellFormed would break the tests that use the current name. So I add endsBetweenBlocks as a second bool, defaulting to false like wellFormed, and document it as the same thing.

To keep the two from drifting apart, I assign both from one chained expression, so they cannot disagree. The error message is still taken from decoder.error() when the result is false. A test should check that the two flags are equal for a clean stream and for a truncated one, and that error is filled in only on failure.